The syscall-rate probe cannot tell an idle process from a failed measurement. A process that makes no calls during the trace window shows up as "no reading" rather than zero. A leftover scratch file from an earlier run can also be read as if it were fresh. Idle processes should report a rate of zero, and a trace that produced nothing should report no reading.

Today `syscallsPerSecond` runs strace under timeout, writing into `scratch`, then scans the file for a line containing " total" and takes its fourth field as the call count. If no such line exists, it returns `std::nullopt`. But strace omits the "total" line when the window saw no calls at all, so an idle process reads as a failure. Worse, `scratch` is never cleared beforehand. If strace writes nothing, for example because it cannot attach, the previous window's summary is parsed and reported as current.

I will delete `scratch` before running the command, so an unopenable file afterwards reliably means no output and yields `std::nullopt`. Once the file opens, the count starts at zero, so a summary with no "total" line gives a rate of 0. A "total" line whose fields fail to parse still yields `std::nullopt` rather than a silent zero. Tests should cover three cases: an idle target giving 0, a missing output file giving `std::nullopt`, and a stale scratch file not being reused.